The master-data choice dialogs hardcode their German captions and column headings inline. This covers the site, employee, activity and execution-interval pickers. Many of the same words also appear in the site, staff and activity editor windows: "Suchbegriff", "Name 1", "Strasse", "Plz", "Ort", "Gruppe", "Vorname". They are typed separately each time. Wording drifts, and there is no single place to correct or later translate a label. I want every user-visible string in these pickers drawn from the module's shared text collection. The dialogs should read consistently with the editors that show the same fields.

Right now the choice helpers build each `DbSelectRequest` with a table, a key field, a list of grid columns and a caption. Every heading and caption is a `QStringLiteral` written inline. `siteRequest` sets "Objekt auswählen" and gets its columns from `siteChoiceColumns`, which spells out "ObjNr.", "Suchbegriff", "Name 1", "Strasse", "Plz" and "Ort". `chooseEmployee`, `chooseActivity` and `chooseExecutionInterval` each carry their own literal headings. `chooseActivity` and `chooseExecutionInterval` also have literal captions. `chooseEmployee` is the odd one out: it already takes its caption from `app::texts::chooseStaffCaption`, so half the move to shared texts has happened in one place.

The problem is duplication more than any single wrong string. The site, staff and activity editors are being moved onto a masterdata `texts` namespace at the same time. If the pickers keep their own literals, "Suchbegriff" or "Plz" exists in two forms that can quietly drift apart, and any later translation has to hunt through call sites. So this file should include "masterdata/MasterDataTexts.h" and use `texts::` constants for every caption and heading.

I reuse constants wherever the meaning really matches. That includes `matchLabel`, `name1Label`, `streetLabel`, `postcodeColumn`, `cityLabel`, `firstNameLabel`, `staffNumberColumn`, `nameColumn` and `groupColumn`, which the editors also use. Where the picker's wording deliberately differs from the editor's, I keep a separate constant rather than forcing them together. The site picker shows "ObjNr." while the site editor shows its own number heading, so the picker gets `siteChoiceNumberColumn` and the editor keeps `siteNumberColumn`. The interval picker's long heading "Ausführungsintervall" becomes `intervalLabel`, which is not the editor's abbreviated `intervalColumn`. The plain "Nr." used by the activity and interval pickers becomes `shortNumberColumn`. The new captions are `chooseSiteCaption`, `chooseActivityCaption` and `chooseIntervalCaption`.

I leave the existing `app::texts::chooseStaffCaption` alone because it already works. Changing it is a separate cleanup, and the `app/AppTexts.h` include stays for that reason. Field names such as "O_Nr" and table names such as "Objekte" stay as literals. They are identifiers, not text the user sees. Column widths, key fields, filters and the `chooseNumber` calls stay exactly as they are, so the only behavioural risk is wording.

Several things must hold outside this file. The masterdata texts header has to define every constant referenced here. The constants must live where `texts::` resolves from inside `tekvora::masterdata`. Each value has to reproduce the string it replaces, for example `matchLabel` must still read "Suchbegriff" and `postcodeColumn` "Plz". The site, staff and activity editor files change alongside this one and use the same `texts::` constants, though the header they add is "app/AppTexts.h". I still need to check that no other caller depended on the old literal headings, for instance by looking up a column by its caption.

A test should build the site request and the other choice column sets and assert that each caption and heading equals the expected German text. That check catches any constant whose value was mistyped. It should also assert that the shared headings in the site picker and the site editor grid resolve to identical strings where they are meant to match. That way a later edit to one cannot silently diverge from the other.